The point operations (clip, exponent, scale, offset, replace, threshold, add noise, histogram, delta coding), the selection-mask commands and Options have rows in the command table, but nothing runs when they are invoked. From the command line, "histogram", "select-all" or "load-selection" do nothing useful, and setting an option has no effect until the Options dialog is closed. Selection changes also leave the view unrepainted. These commands should do their work from both the menus and the CLI, and the view should refresh whenever the selection mask changes.

Today the table binds undo, redo and flush-undo to real functions. Clip and map scale get Params lists but no run function, so they cannot run. The other point operations, the seven selection commands and Options are bare rows. One loop sets Enabled to HasSelectionMask for all seven selection ids. The other loop covers 33062, 32786, 32787 and 32788, the tools that would draw a new mask, and makes them require that there be no mask. Every selection row is marked Refresh::None, so a command that rewrites the mask would not get the map redrawn with the new selection over it.

The run functions sit in a separate operations file that reads fields from Workspace and calls the core routines. The table only has to point at them. Clip and scale have no dialog group of their own and read General and MapScale settings, so plain Bind is enough for them, with their existing Params kept. Exponent, offset, replace, threshold, add-noise and histogram have dialogs, so they go through BindDialog with their group names. Histogram also gets PrefillHistogram, which fills the range from the surface's min and max before the dialog opens. Delta coding's group name is "xxx", which is unclear, and I need to check it against the dialog field groups. Options gets a Params list of the settings it applies. The CLI's set step then looks up that list and reruns Options when a listed setting changes, much as closing the dialog with OK would.

For select none, all and inverse I pass HasSelectionMask as Bind's enable predicate, the way undo passes CanUndo. That is simpler than leaving them in the loop, which then shrinks to the four dialog-driven ids. Those go through BindDialog, whose fourth argument is a prefill rather than an enable check, so they still need the loop. The group names matter for load-selection and save-selection. The CLI looks for a Group + ".Path" setting and takes the next word as the file name, so those groups must carry a Path field. All selection commands except save move to Refresh::View. Saving writes a file and leaves the mask alone, so it can stay at None.

Some edge cases sit inside the operations rather than the table. Threshold in levels mode truncates the value and refuses anything outside 1 to 1e9 with a message. Add-noise can use the lighting sea level as its exception. Delta coding recomputes Min and Max after it succeeds. The selection primitives return -1 when no mask exists, which matches the HasSelectionMask gating.

Tests should check that inverse applied twice restores the mask, and that all and inverse together give all zeros. Height-range cases must leave the padding bytes untouched. At the table level, a test should confirm that select-none, all and inverse are disabled without a mask and that their refresh is View. On the CLI side, it should confirm that load-selection without a path fails with usage, and that histogram prints its bins plus the below- and above-range counts.